The boot-picture and recording windows each carry their own copy of the job-start sequence: check that no job is running, claim it, ask the user to confirm, open the port, and give the job back on cancel or failure. Keep that behaviour identical but define it once, so the copies cannot drift apart.

Today AskAndOpen in the recording code and StartBootJob in the boot-picture code both do the same steps. Each returns false if TransferType is nonzero. Otherwise it sets TransferType to the job type and shows an OkCancel question through platform::MsgBox using a language text. If the answer is not Ok, or CommLinkHooks().openCommPort() fails, it sets TransferType back to 0 and returns false. Apart from StartBootJob's calls to BootProgressStart and ResetBootOffset, the only difference is the text id: AskAndOpen always uses 99105, while StartBootJob takes it as a parameter. I will add one shared function beside CommLinkHooks in the link hooks module that takes the type and the text id. The cancel and port-failure branches both do the same reset, so I merge them into one condition. The short-circuit keeps the order: the port opens only after the user says Ok.

StartBootJob calls BootProgressStart before the question, so it keeps its own early TransferType check. It then calls the helper, which checks TransferType again. That second check is harmless because TransferType is still 0 at that point. The order changes slightly, though: BootProgressStart used to run after TransferType was claimed and now runs before. I should check that it does not read TransferType. The header gets the declaration, and this file needs langtext and platform/ui includes. Tests should cover three cases: a running job is left untouched, Cancel resets to 0 without opening the port, and a failed port open resets to 0. On success, TransferType keeps the type.